Scanning a line that holds many quoted addresses gets slow. Each address's setting name is found by searching the whole text before its quote, so a long line costs its length once per address. Names must stay exactly what they are now, and a line should cost about its length once.

Right now guess_name runs the define, map_key and assign patterns over the full prefix of every address. The define pattern, fromEnvironment\(\s*['"](\w+)['"][^)]*defaultValue\s*:\s*$, is the worst: it is anchored only at the prefix end, so each search crawls the whole prefix again. I'm moving the scanning into a per-line walker that remembers the last ")" and the last two ":" or "=" it has passed. That way each pattern is searched only where its match can lie. A single regex can't be limited that way, so I'm splitting define into define_lookup, the fromEnvironment head, and define_default, the defaultValue tail. The caller then checks that the first lookup after the last ")" ends before the tail starts. This matches the old meaning, since [^)]* forbade ")" in between.

Edge cases to watch: a ")" between the lookup and defaultValue must leave no define. A later lookup after the first one must not replace it. The ternary default, where the second address has no name, must still behave. For continuation lines, the previous line should only count when the quote sits inside the leading blanks, measured with util::trim_start, which probably covers non-ASCII blanks like U+3000. Tests should pin down lists of addresses, map keys, two defaults on one line, and these cases.